Zoomed out on a long capture with a busy decoder, the timeline gets sluggish. Every decoder row pays for the annotations of all the other rows in the same stretch of time. Each row also gets back every annotation in view, even when thousands of them fall inside a single pixel column and only one can be seen. Panning and zooming should stay responsive however dense the decoded output is. A row should cost roughly what it can actually show at the current zoom. Zoomed in, or when no pixel width is given, the result must be the same as today.

Today each decoder entry holds a single `annotations` vector for all of its rows, sorted by start. The `annotations` query does a `lower_bound` on `fromNs` and steps back up to 256 entries. It then walks forward until `startNs` reaches `toNs`, and only inside that loop does it drop entries whose `row` differs or whose `endNs` is before `fromNs`. So the cost of one row's query grows with every row's annotations in the window. The painter then runs this once per lane. On top of that, everything that overlaps comes back. In `paintDecoderRow` the loop already skips narrow boxes that land at or left of `lastRight`, but only after each one has been copied out under the lock.

I want two things. The first is to store annotations per row, in a `std::map` from row id to a start-sorted vector, so a query touches only its own row. The second is to let the caller pass a column width, so that within one pixel column at most one short annotation is returned. The ordered `rows` list stays as it is, because `rows()` still needs the order in which rows first appeared. I'm keeping a `kept` count so the total can be checked without summing every vector. The map will probably need its header included.

For thinning, I compute the column as `(startNs - fromNs) / columnNs`. An annotation is skipped only if it starts in the same column as the last one kept and also ends in that column. Anything that spans into a later column is still returned, so long boxes are never lost. Since the walk is by start, "same as the last kept column" is enough. There is one edge to keep in mind: entries that start before `fromNs` give a negative offset, and that division truncates toward zero, so they can share column 0 with ones just inside the window. That seems harmless, because the painter clamps them to the label edge anyway. A `columnNs` of 0 or less disables thinning, and the header defaults it to 0 so existing callers and tests behave as before. Now that the look-back walks a single row, I can shrink it from 256 to 64. It is still a heuristic, so an annotation longer than 64 of its row's successors that starts before the window will not be found.

In `keep`, I stable-sort the fresh batch as now. Then I route each annotation to its row and append it when its start is not before that row's last one. A late arrival goes in at `upper_bound`, which places it after equal starts, just as the old stable merge did. That replaces the `inplace_merge` over the whole combined vector. Trimming has to change as well. Before, once the total passed `MAX_ANNOTATIONS`, the globally oldest were erased down to `MAX_ANNOTATIONS / 2`. Per row, I instead drop the oldest half of each row and recount `kept`. That roughly halves the total, but a sparse row loses half its few entries even when they are recent. I'm accepting that to avoid a cross-row merge by time.

Outside this file, the header declaration gets the new parameter and its comment, and `TimelineView::paintDecoderRow` passes its `columnNs()`. The existing `lastRight` check stays as a second filter.

Tests should pin several things down. A query for one row never returns another row's annotations, and an unknown row comes back empty. With `columnNs` 0 the full overlapping set comes back in start order. With a width set, many short annotations in one column collapse to one, while one that crosses into the next column is kept. An out-of-order batch lands in sorted position. Passing the limit halves each row and leaves the newest entries.